Connection failures are printed with plain qDebug, so they cannot be filtered or routed by area. They also look the same as routine chatter. A failed open of the dedicated connection, or a failed lock-wait setting, should be logged as a warning under the core area, with a readable error text.

Today ConexaoPropria::db clones the default database under m_nome and sets the connect options. If open() fails it prints the name and lastError().text() through qDebug and returns the unopened handle. When esperaTrava is positive it runs SET SESSION innodb_lock_wait_timeout and prints any failure the same way. Those messages carry no category. That means nobody can switch core logging on or off separately from the iFood polling noise. A real failure to connect also carries the same weight as a trace line. The iFood files are moving to lcIfood categories from core/registro.h, so this file should follow suit. It will include that header in place of QDebug and use qCWarning(lcCore), because both paths are genuine failures, not traces.

I'll use textoErro on the QSqlError rather than text(). Probably it combines the driver and database parts more usefully, but I should check what it actually prints. Control flow stays the same: on failure db still returns the unopened handle, and a failed SET still returns the opened connection. A test could install a message handler and check that a failed open emits one warning under the core category that names the connection.